When Post Games uploads over a slow link, the main window shows only a status line and a progress bar. Nothing beside them lets the user stop the run, and Escape stops the browser page rather than the operation. The user has to wait out a long upload they no longer want. While a run is busy, the bar should offer a Cancel button next to the progress. Clicking it should end the run promptly and leave the live site exactly as it was. The button should be gone again once the run is over.

Today the dialog bar holds Back, Forward, Stop, Refresh, the address box, Post Games, the status line and a hidden gauge. In the frame, Stop always goes to `view_->Stop()`, and its enabled state comes from the browser view. A running operation can be cancelled internally, but the window offers no button a user can reach for during an upload. I plan to add a Cancel button to the bar that starts hidden. `UpdateCommands` will show it while `Busy()` and grey it once a cancel is under way. Escape will route to Cancel when a cancel is actually on offer, and fall back to stopping the page when idle.

The frame-level unit test drives this with a fake command that ticks progress. That proves the wiring but not the real path, where an actual FTP-style upload must notice the cancel and stop. So in the posting-flow tests I want an end-to-end case against `ClubSite` with a throttled store rate (`storRate = 20000`). Then the upload takes long enough to observe, and one game date from `AddGames` gives a file to post.

The awkward part is looking at the window while `RunCommand(IdPostGames)` is running. I use a `wxTimer` ticking every 50 ms. It does nothing until the status line begins with "Uploading file:". On the first such tick it records the time and the gauge value, if the gauge is shown, then returns so the upload can go on. After at least 600 ms it checks again, takes a screenshot, records whether Cancel is shown and enabled, notes the click time and clicks. A reentrancy flag and a `done` flag keep the handler from running twice. The handler can probably be re-entered if the click pumps events. A `DialogAnswerer` answering OK probably handles the message box the run raises at the end.

Afterwards I assert several things:
- The run ended within 1000 ms of the click. I also print the measured delay, which is why the file now needs `<iostream>`.
- The status line reads "Post Games canceled: 0 score files posted".
- The button is hidden again.
- No history pages exist.
- The result files do not contain `20261201enlma.htm`, so nothing partially posted went live.

The gauge check is deliberately conditional. The gauge only moves if the transfer reports its own byte counts, so I assert that it rose only when it was visible at the first look.

Edge cases I keep in mind are a cancel arriving while one is already under way (`CancelOffered` excludes that) and Escape when idle, which must still stop the page. Another is the button's visibility changing mid-run, which needs an explicit `Update()` so it paints during the busy loop. The terminal progress line gains byte counts and is redrawn less often. That is related polish for the same slow-upload case, but it is separate from this GUI test.